The run's record count is confusing today. For a clean run, the "Records read …" line comes second in the log, right after "Start Convert", not at the end. When the error limit stops a run, the records after the stop are counted as read and "not loaded", so the numbers do not say what was actually read. They also do not say how to pick up where the run left off. I want one closing line at the very end of each run. It should separate the records read from the records not read and name the bad file. It should give why the run ended and the Skip Rows value that resumes it. For multi-file runs, I want a line for each file and then one for the whole run.

Today the account comes out as "Records read: N, written: N, rejected: N, not loaded: N.", and on a clean run it is the second log line, before "From Memory" and "To File". On an error-limit stop it reports every source record as read. In the 100-record case with the limit of 50, it reads "Records read: 100, written: 0, rejected: 51, not loaded: 49." A separate sentence, "Records from 52 on are not loaded: the run stopped.", then covers the rest. The resume hint lives elsewhere again. The disk-full path logged "N records of this item are committed; a re-run continues from record N+1." So a reader has to put the outcome together from three places, and "not loaded" mixes records that were read but refused with records that were never reached.

The fix is to treat "read" as literally what was read and to put the whole account in one sentence that closes the log. It takes the form "51 of 100 records read, 0 rows written, 51 rejected (bad file: …), 0 not loaded, 49 not read." That is followed by the reason ("Stopped by the error limit: more than 50 records rejected (Errors to allow 50)", "Stopped by the user at record 8", "Failed in b: …", or just "Completed.") and, when the run did not finish, "A re-run with Skip Rows K continues from record K+1." I could instead keep patching the existing line and add more separate messages. But that is what already produced the mismatch, and a single line is what the UI memo can anchor on with `endsWith` and the e2e log checks with `find`.

For N-to-1 runs, each item gets its own line prefixed with the item name, such as "a: 2 records read…". The run line comes last. When the run fails partway, the total source size is not known, so it says "the rest not read" instead of a number. This adds one line after the summary block, so the tail of eight lines ("Total Convert Records: 5" through "b") moves up by one.

There are edge cases in the converter. An item whose loop is skipped must not inherit the previous item's counts. So `Init` has to reset the converted, error and not-loaded counts and the account, and record the first record from the item's `RowsSelect` Skip Rows. That keeps a resume number an absolute record number and not relative to the part that was read. An item that fails before it starts, like "b" with 0 records read, still needs its account settled, so `Failed` cannot just return early. On a user stop after 7 records, the run has 7 read and 43 not read. The stop is "at record 8", and Skip Rows 7 resumes. On the error-limit stop, the record that exceeds the limit counts as read and rejected. The resume point follows the last record read, not the last commit, in that case. On disk full it follows what was committed, which is why I also track commits and the writer's kept row count.

Other tests move with this. The e2e error-limit and disk-full checks look for the new sentence. The disk-full check reads the closing line for ". Failed: " and the Skip Rows hint. The convert-page, wizard and convert-run memo checks now end with the account line after "End Convert".

In this file the tests should pin the exact text and its position as the last log entry. The clean run should have seven lines with the account at index 6. The error-limit line should name the bad-file path and the 51/49 split. The user-stop line should give record 8 and Skip Rows 7. In the N-to-1 test, the per-file lines should appear and the run line should be last, with the tail window shifted by one.